The soak test's reasoning for its 64 KB/min RSS-slope limit is misleading. It calls the legitimate growth "a few KB a minute" and cites a 100-byte-per-reading leak (12 KB/min) that would never trip the limit. The comment should state the real baseline and what a limit this size catches. The unplug report label also has a stray non-English word and should read plainly.

The 64 KB/min limit, kRssSlopeLimitKbPerMin, itself seems right. The comment beside it is what misleads. It lists the archive's page cache and the driver's log of the simulator's bytes as the growth left after warm-up, and it calls the log a few KB a minute. Then it justifies the limit with a 100-byte-per-reading leak that adds only 12 KB/min, far below 64, so the example argues against the limit. I am keeping the value and rewriting the comment. It should say the page cache grows with the archive and stays bounded by SQLite. It should give the combined baseline recorded for 3-minute runs, 5 to 35 KB/min. It should name what does cross the limit: a leak of a few hundred bytes per reading at 120 readings a minute, or a redraw's buffers.

While I'm in this file I'm adding the <algorithm> include. Something in the file probably uses it but only gets it transitively today, and I still need to confirm which call that is. In the unplug figure, the mid-download label has an odd non-English word. It should say "history read again", and the long string is split across two literals. The pass/fail condition stays the same, so nothing new needs testing beyond the report text reading correctly.